The telemetry record's flight track is a plain point list. The map cannot bind to it as a model. It reports new points as raw latitude and longitude, and it announces clearing with its own signal. The track should be exposed as a proper model instead, still under the `trackPoints` property so QML bindings keep working. It should report appends by index, signal a reset when cleared, and measure length in whole metres per segment.

Today `updatePosition` sets the position and then calls `_updateTrackPoints`. That helper returns early while `satelliteCount()` is 3 or fewer. Otherwise it appends the first point when the list `isEmpty()`. After that it appends only when `std::round(distanceFromLast(position))` exceeds 1, so 1.5 m and more extends the track and NaN never does. I am switching the member, the CONSTANT property and the getter to the new model type, and renaming the helper to `_updateTrackModel`. The property name `trackPoints` stays. The new model probably has no `distanceFromLast`, so I take `count()` once and use it both for the empty case and for `at(count - 1)`. I measure the gap with the geodesy helper `nimbrel::geo::distanceMetres`. This keeps the satellite gate and the rounding rule exactly as they are.

The tests need updating. The `appended` spy should now check that its argument is the index `points - 1`. The spy used for `clear()` moves to the `reset` signal. Track length for 250 m plus 750.25 m should come out at exactly 1000.0, since each segment counts in whole metres. The metaproperty loop must skip the new pointer type.